The Get Book, Make Book and Trim Book buttons in the main window do nothing, and the loaded text is never reflowed. Users need a working path from a free e-text to a readable book. Get Book should set aside any loaded book without losing it, then offer to open a site with free books. Make Book should take the copied plain text, asking first about saving a loaded book. The text should then be stripped of the Gutenberg header and footer, or kept as is if the user agrees, and reflowed with a visible countdown before saving.

Today `GetBook_Action`, `MakeBook_Action`, `TrimBook_Action` and `ParseText` are empty bodies. Clicking the buttons changes nothing, and no book can be built from pasted text. I need to fill all four in, because they form one flow: fetch, paste, trim, reflow, save. The work that does not depend on widgets, which is trimming, reflowing and line-end cleanup, belongs in book helpers (`book::trimGutenberg`, `book::reflow`, `book::normalizeLineEnds`). That lets this file stay with dialogs, enabling and disabling, and `Module1` state.

The main risk is losing a book. Both Get Book and Make Book may replace a loaded book, so before clearing `BookField` I store the current one through `shelf::storeBook`. If that fails, I tell the user the title and the reason and leave the book loaded. In Get Book this also means putting back exactly the enabled states I saved before disabling the group boxes, bookmark, speak and define controls. I don't want to blindly enable them all. Make Book asks yes/no/cancel. Yes stores using `LastBookSPos`/`LastCurPos`, No discards, and Cancel or a failed store returns early.

For pasting I considered inserting whatever the clipboard offers into the field. I decided against it, because a browser also puts HTML on the clipboard and the rich content would leak in. I take only `clipboard()->text()`. An empty result gets a message, and the cached text is put back so nothing visible is lost. Gutenberg files usually have CR LF line ends and often a byte-order mark. The trimmer and reflow only understand line feeds, so I normalise before inserting.

Trimming can fail when the text is not a Gutenberg e-text. The user then picks OK or Cancel. Cancel clears the field, resets positions and the Make Book button, and stops. OK restores the cached text and sets `NotGutenberg`. That makes `ParseText` reflow in a mode that keeps lines instead of joining them. `ParseText` resets the flag afterwards so the next book starts clean. Once trimming is done, I set the scroll bar value directly instead of calling `setScrollPosition`, because the field is emptied straight away and laying out the whole text once would be wasted work.

The reflow runs without returning to the event loop, so the countdown window must already be on screen before it begins. The wait window waits, for a bounded time, until it is exposed, while still holding back user input and socket events so no other command can start. It then throttles its repaints to roughly one per frame. `ParseText` passes a progress callback that updates the count when a window exists. Afterwards it enables the page and place controls, closes the window, and calls `SaveBook_Action`. The closing call deletes the instance, so `current()` returns null for later runs, and the callback already checks for that.

Tests should cover these points. The trimmer needs to be checked both when header and footer are found and when they are absent. The two reflow modes must give different results on the same input. CR LF and a leading byte-order mark must come out as plain line feeds. On the widget side, a failing store has to leave the title, text and earlier enabled states unchanged. An empty clipboard has to restore the cached text. `NotGutenberg` has to be false once `ParseText` finishes.